A table can currently be flooded or bloated by one player. Chat lines are relayed to everyone with no limit on pace. Each refused action offers the turn to everyone again. Frames kept for a held seat grow without bound. Every ignored frame writes a log line. Marked logins with the wrong session tag can be retried against a held seat forever. Separately, a connection that the server cuts off while seated is never reported to its table, so the table keeps sending to it.

I want per-player limits on all of this, and I want link loss handled whatever the connection's phase, so that a single misbehaving or absent client cannot swamp the other clients, the log or the server's memory.

At the moment the Table relays every non-empty chat frame to all seats. HandleAction calls Reoffer on every refused action and on every wrong seat byte, so each one causes a broadcast. Deliver pushes every frame into a held seat's missed vector with no cap. Every ignored frame goes straight to log_.Event. On the server side, OnLinkLost is only called from OnDisconnected when the connection is in the Seated phase, so a connection dropped some other way never releases its seat. Each of these lets one player's traffic multiply across the table or pile up without bound.

For chat and refused actions I plan a small token bucket, Pace, with one instance per seat. It starts full on first use and refills with elapsed milliseconds from the scheduler. Chat gets a burst of 5 and a rate of 1.25 per second, which is the client's own pace of one line per 0.8 s. A chat frame that gets no token is dropped and logged as ignored with why too_fast. Refused actions get a burst of 5 at 1 per second. If no token is left, the refusal is still logged but the turn is not offered again. A flat counter per hand would be simpler, but it would lock out a player who is merely slow and clumsy, while a bucket only bites on floods.

For the missed frames of a held seat, chat and game frames need different treatment. Chat is expendable, so I keep the newest 16 lines by erasing the oldest chat whenever a new one arrives over the cap. Game frames cannot be dropped without breaking the replay. Once 100 non-chat frames are stored, I mark the seat missedFull and give up the hold instead. The client takes in at most 127 frames at once, and the reconnect adds a reply and a turn offer, which is why the cap sits at 100. KeepMissed runs in the middle of Broadcast, so I must not call HoldExpired directly. Instead I arm holdTimer with delay 0, so the frame being sent reaches everyone first.

Ignored logging goes through one helper. It logs up to 20 lines per player, then writes a single ignored_suppressed line carrying the after count, then stays silent. For wrong session tags, the server asks each open table through WrongTag. After 8 wrong tags against a held seat, the hold is given up via the same zero-delay timer. The server logs wrong_reconnect_tag or stale_reconnect_mark depending on whether any table held a seat for that name.

Several other things have to move with this. A new occupant must not inherit the previous one's paces, counters or missed state, so SeatHuman calls a ResetSeat helper. Reconnect clears missedFull and wrongTags. OnLinkLost now takes the sink and does nothing when that sink is no longer the seat's, so a late removal of an old connection cannot drop the link that replaced it. The server calls OnLinkLost from RemoveConnection whenever tableId is set, then clears tableId. HasAccount now looks at any human seat of the account, not only SeatOf. SeatOf probably skips departed seats, and the coins of someone who left mid-hand are still at the table until it closes. A closed table answers false. The existing tests that call OnLinkLost need the sink argument.

Tests should pin these behaviours down. Twenty refused actions should give exactly five extra frames to both the actor and another seat, and after 1000 ms one more should get through. The log should contain ignored_suppressed with after=20, and the hand should still reach four results. Twenty chats should reach the other player only five times, and one more should pass after 800 ms. Forty paced lines sent to a held seat should replay as sixteen, running from line 24 to line 39.